The MainWindow header still uses the old "SD" shorthand. The diagram-event overrides take a parameter named `sd`, and the Window-menu bookkeeping members are `sdSeparatorAnchor_` and `sdItems_`. The rest of the code now says "diagram", as in gCurrentDiagram, gDiagramWindows and the MainWindowEvents interface. These names should be brought in line so that readers meet one consistent vocabulary. Behaviour must not change.

Right now the MainWindow declarations for DiagramShown, FirstDiagramShown, DiagramLeft, DiagramRetitled, DiagramItemCaption and DiagramChosen name their index `sd`. The private map from diagram index to Window-menu QAction is `sdItems_`, and there is a `sdSeparatorAnchor_` action. In the same pass the MainWindowEvents interface is taking `diagramIndex` and its comments are being reworded. The zoom code is moving to gCurrentDiagram, gDiagramWindows and gLastDiagram. Left alone, the header would be the odd one out. I am renaming the parameters to `diagramIndex`, `sdItems_` to `diagramItems_`, and the anchor to `diagramSeparatorAnchor_`.

I am deliberately not renaming the methods mnuSD, CreateSDItem, RemoveSDItem and SDItemIndexes in this step. Callers outside the class may use them, and keeping the change to parameters and private members keeps it mechanical. This is a pure rename, so every use of the two members in the menu-building file has to follow. That covers mnuSD's lookup, CreateSDItem's ordered insertion, RemoveSDItem and SDItemIndexes. I also still need to grep for any remaining use of `sdSeparatorAnchor_`. No behaviour changes, so no new test is needed. Existing tests on Window-menu items, such as check state, captions and index order, should still pass, and a clean build confirms nothing was missed.